A const graph still lets callers change its members' graph-level values, because the values pointer ignores constness. A const graph should hand out only read-only values. Code that really writes values, such as the breadth-first spanning-tree visitor's visited flags, should need a mutable graph.

Today the member values are a std::unique_ptr<ActualProperties>, so a const VertexEntry still gives a writable ActualProperties. The visitor relies on that. flagOf takes a const VertexEntry& and returns bool& by casting properties->at(index) to Visited&. MemberTable stores const VertexEntry* filled from a const Graph, and entryOf and mark pass const entries around. Once the values pointer carries constness through, none of this compiles. A const_cast would keep it building, but it would defeat the point.

So the write path has to be honest. MemberTable holds VertexEntry*, fill takes Graph& and reads the graph's writable member access, entryOf returns VertexEntry&, and mark takes VertexEntry&. isVisited only reads, so it keeps a const entry and needs a const overload of flagOf. entryOf stays a const member function; it returns a mutable entry because the table holds non-const pointers and memberEntry returns a VertexEntry&. The hashed fallback, memberEntry, must now take Graph&. I still need to check that the visitor holds a non-const graph and that every caller of fill passes one.

Tests should pin down several things. Reading properties through a const graph must yield a const ActualProperties. The visitor must still set the visited flags and build the same tree. That must hold both with the dense table and when IDs are sparse, that is, when size > 4 * order + 1024 and the table stays empty.